When a query pairs an unaccented substring test such as "*text*"c with conditions that have already narrowed the result to a few documents, the Postgres-backed metadata index still runs the substring look-up across every document. It collects every row that holds the runs, only for the planner to throw most of them away. That is slow on large stores. The substring test should be able to look only at the documents already in hand. Its answer for those documents must stay exactly what the full look-up would give, for any set: none, one, some or all.

Today Planner::Trigrams calls index_.Substrings with the runs of the pattern. On Postgres that goes through the trigram machinery over all of string_texts. The work grows with how many documents contain the runs, not with how many the query can still match. The planner sometimes already knows a candidate set. So I want For and StringEqual to pass an optional `within` down, and Trigrams to call a new Index::SubstringsWithin when it has one. By default SubstringsWithin simply forwards to Substrings, so SQLite and any other engine keep their behaviour. They may return documents outside `within`, which the contract allows. I also add ApproximateDocuments, defaulting to 0. On Postgres it reads reltuples from pg_class, which ANALYZE or VACUUM keeps fresh without a full count. The planner can probably use it to judge when a `within` set is small enough to be worth it, but that part of the planner still needs a look.

For the Postgres override I key on (doc, attr) with doc = ANY and attr = ANY. I test each run with strpos on folded, or on folded OR stripped when diacritics are ignored, ANDing the runs. I use strpos deliberately: a LIKE would invite the trigram index and bring back the broad scan. Several things should mirror Substrings. A small positive limit below kSmallestTrigramProbe is declined with complete=false. A non-Searchable run, no run of 3 or more normalized characters, or no attributes all return false. An empty `within` answers true with nothing added. `limit` is otherwise ignored, since the rows read are bounded already.

The test should be differential. Build random titles and formulas from tricky words (accents, case, dots, "x_%y"). Then, for random run sets, both stripped and folded, compare Substrings and SubstringsWithin intersected with `within` over empty, single, random subset and full sets. Assert both are complete, and print the seed so any failure can be reproduced.